Today the demo plays its timeline once, and nothing else happens at the end. For a kiosk, a party screen or an exhibition, it should be able to run unattended: when the timeline reaches its end, the show and its soundtrack should start again from the beginning. Each pass should look exactly like the first, and the run should end only when the user quits with Escape or the close request. This should be selectable at startup, including together with a late start. If the music cannot be restarted, the demo should keep going silently rather than play out of step.

Right now the loop function paces the frame, and renderFrame reads demo.frameTimer.elapsedSeconds() itself before drawing. A frame past timelineEnd() asks to quit, so a run ends after the last window. To loop, I need one reading of the clock that decides two things: whether the end has been reached, and which time the frame draws. If renderFrame took its own reading after my check, a frame could land past timelineEnd() and ask to quit before the restart. So loop reads t itself and passes it to renderFrame(float t). When looping and t >= timelineEnd(), it starts the next pass and reads the clock again.

Starting a pass means three things. The state the previous pass left behind is cleared by resetStateForNextPass, which lives in a new next_pass header. Its contents still need a look, to confirm that every pass draws like the first. The clock restarts at 0. The soundtrack goes back to its beginning through a new rewindMusic in the audio code, which stops the stream and seeks to frame 0 under the callback mutex. The existing play request at the music's start in the timeline then plays it again. This is better than calling playMusicFrom(0): that call would start the music at the loop point, before the timeline asks for it. If rewindMusic fails, I report it on stderr and zero demo.musicStream, so the run carries on silently instead of out of step.

The looping flag has to reach runMainLoop and runMainLoopFrom, and main has to pass options.loop. A late start loops back to 0, not back to `from`. For tests, I want to pin down three things about rewindMusic. It returns false for handle 0. After a rewind the stream is silent at once. The next playMusic starts again from the decoded beginning.